The screen that lists cheques lacking a usable bank account, or whose expense code maps to a ledger account outside the catalog, decides what to list with its own copies of the conditions the cheque transfer uses to reject a period. It also trims trailing blanks with its own routine. If the transfer's rules change and the screen's copies do not, the screen lists different cheques from the ones that block the transfer, and the user cannot fix what is stopping it. The screen should always list exactly what the transfer's checks reject, and trim accounts the same way.

Today `CargaEjecuciones` builds its lists from SQL fragments typed inline. One is a blank bank account via `trim(A.CtaBanco) = ''`. One is a NULL bank account, used only when no blank one turns up. One is a non-NULL bank account missing from `Catalogo` after `rtrim`. The last is the expense-code mapping clause, where `C.CtaContable` is not NULL but has no match in `Catalogo`. `RevisaCuentas` in the budget cheque transfer repeats the same text for its own checks. Nothing ties the two together, so an edit to one leaves the other quietly out of step. `Guarda` also keeps a private `sinBlancosFinales` that chops trailing whitespace and then passes the result through `texto`.

I am moving these conditions into single definitions owned by the budget cheque code. `RevisaCuentas` will use them, and this screen will use the same ones instead of its copies. I am not taking the other route, where this file would call `RevisaCuentas` or its helpers. Those return a step number, not rows, and the screen needs the actual cheques and the code groupings. Sharing the predicate text is the smallest step that makes drift impossible. The order stays as the comment describes: blank first, NULL only if there are no blanks, then out-of-catalog. That matches the order in which the transfer's checks find them. The existing de-duplication through `vistos` still covers a cheque that turns up in two lists.

The mapping clause is inserted into a larger query, so the joining text has to be right. The `exists (... and ` part comes before the shared fragment. The closing parenthesis and the `group by` come after it. I need to keep the space after `and`, or the query will fail to parse in a way that is easy to miss. The header that exposes the shared conditions also needs a look, so that they are visible from here.

For trimming, I will use the shared trailing-blank helper and drop the local one. The local version wrapped its result in `texto`, and the shared one probably does not. So at the `update->Execute` call I wrap it in `texto` myself. That way an empty or NULL-read account still reaches the server as "" and never as NULL, which is what the file's comment on `texto` requires. This file also needs the include for the shared codes helper.

Tests should pin several cases. For a period with a blank-account cheque, the listing shows that cheque and the transfer's check flags the same case. With only NULL-account cheques, they appear. A cheque whose bank account has trailing blanks but matches the catalog after `rtrim` does not appear. An expense code mapped to a ledger account missing from the catalog is listed, while a NULL mapping is not. Saving an assignment with trailing blanks stores the trimmed account. Saving an empty one stores "" and not NULL.